Cutting every corner of an outline with PolygonOps::CutAllCorners gets very slow on large outlines. Each pass costs time that grows with the square of the number of points, so repeated smoothing of detailed shapes bogs down. I want a pass to run in roughly linear time. Its result must stay exactly the same as before: the same points in the same order, the same edges in the same order. That holds for shuffled point lists, several rings, single-edge loops, and points without edges, which halt the pass where they do today. Existing outlines must not change shape.

Right now CutAllCorners calls CutCorner(0, edges, points, t, true) once for each point that was in the list when the pass began. Every such call searches the whole edge list for the edges touching the front point and then removes that point from the front of the list. So each cut is linear in the outline, and the pass is quadratic. I want one pass that gives an identical result. From the comment I am about to write, a point that lacks either edge makes the index-0 cut fail every time after it, so nothing later gets cut. I need to confirm that against CutCorner's body before I rely on it.

The key observation is that a cut only moves the ends of its point's two edges onto new points made during the pass. Edges appended by earlier cuts join two new points, never an original one. So for every original point, the lowest-index edge leaving it and the lowest-index edge entering it are already settled before the pass starts. I can build two maps, from point pointer to first edge index, using try_emplace so the lowest index wins. Then I walk the original points in order. For each one I retarget outgoing.first to q1 and incoming.second to q2, append the edge q2→q1, and collect q1 then q2. I am assuming this matches CutCorner's edge choice and its interpolation formulas, and I should check both against its body. The walk stops at the first point missing either edge. Afterwards the uncut points keep their place at the front, followed by the new points in the order they were made.

A loop of one edge needs care, because outgoing and incoming are then the same edge. My code reads outgoing.second before it changes anything, so q1 is computed from p, which is correct. The test should compare the full pass against per-point cuts over several rounds. It should cover a plain ring, a ring whose point order differs from its edge order, two rings, a point without edges, a one-edge loop, and a point with no edges at all.